The fake HTTP service used in our tests can only reply with a whole body, cut a body short, stall, or drop the connection. It cannot send a body slowly, byte by byte with a pause between bytes. It also cannot use chunked transfer encoding, whether complete or ending before the last chunk. Without these, tests cannot check how clients behave on slow servers or on broken chunked replies. The scripted replies should cover these cases too. A slow drip should still stop promptly when the service shuts down.

Today the reply handler in FakeService::Server picks among a handful of modes. Normal replies go through res.set_content. CutBody and StallBody use a content provider that writes a partial body and returns false to close the connection. StallBody can also park on owner.hold_until_released. There is no way to control the pace or the framing of a body that would otherwise be well formed. I want three more modes in ScriptedReply. Drip announces Content-Length and sends one byte per drip_interval. Chunked sends the body in chunk_size pieces plus the terminating chunk. CutChunked is the same but closes before that terminating chunk.

For Drip I use a sized content provider that always writes a single byte at the given offset. It waits before every byte except the first, so headers and the first byte leave without delay. The wait goes through owner.pause(interval) rather than a plain sleep, so that stopping the service can end it. If pause reports false, the provider returns false and the connection closes. For the chunked modes I use set_chunked_content_provider. The chunk size is clamped to at least 1, because a zero would never advance. Once all bytes are out, the complete mode calls sink.done() and returns true. The cut mode returns false without done(), so the peer never sees the last chunk. Both constructors build on raw() with an octet-stream content type, and the mode enum and fields need entries in the header with comments.

Tests should pin down several things. A dripped body outlasting a client's total limit ends as a body error, not a success. A cut chunked reply is likewise reported as a body error, while a complete one reads back whole. Stopping the service during a drip must not hang. pause's exact semantics still need a look to confirm it returns false on shutdown.